Two places in the media conversion code walk length-prefixed NAL samples, and they disagree on what counts as a valid sample. The splitter copies every unit into a byte array. The HEVC checks (IDR, random access, CRA marking) keep their own walker with different bounds and a different minimum unit length. I want one walk of a sample that reports where each unit lies without copying, and every caller should use it so they all accept the same samples.

Today `splitLengthPrefixed` reads each length with `readLength`, which builds an `int`. With four-byte lengths, a large value can turn negative or wrap. The bound check `pos + len > size` also adds before comparing. The HEVC helpers rely on a separate `unitStarts`. It rejects a sample when `pos + lengthSize >= size` and when `len < 2`, while the splitter only rejects `len == 0`. So a sample can split cleanly but count as unparsable for the IDR/CRA checks. I'll write a single walker that returns start and size pairs and keeps `pos` and `len` in `size_t`. It will test `len > size - pos` so the addition can't overflow, and return an empty list on any malformed input. `splitLengthPrefixed` then copies from those spans, so its output for well-formed input should stay as it is.

A callback-style iterator would avoid the vector, but spans are simpler to share and test. The HEVC side has to move onto the shared walker. This relaxes its rule to accept one-byte units. `typeAt` only reads the first byte, which is still in bounds. `markCraAsBrokenLink` must keep leaving unparsable samples untouched. Tests should pin these cases:
- a truncated length field gives no units;
- a zero length gives no units;
- a length running past the end gives no units;
- a four-byte length with the top bit set is rejected rather than misread;
- a one-byte unit is accepted;
- split output matches the spans.